A statement that relays calls to a UTF-8 driver passes narrow character text through unconverted. A host running in another codeset sends parameters in its own codeset and gets UTF-8 bytes back from SQLGetData. Text should cross in the host's codeset both ways, including when SQLGetData returns a column in pieces.

Today getData forwards SQLGetData straight to the adapted driver, so a SQL_C_CHAR column reaches the host as UTF-8. When the connection says it converts narrow text, I intend to intercept SQL_C_CHAR reads. I read the column whole from the driver in fixed chunks and convert it to the host codeset once, with "?" for characters the codeset cannot hold. I then hand the converted text out across successive calls, keeping each piece to whole characters. I can't convert chunk by chunk, because a UTF-8 sequence can split at a chunk boundary, and the converted length differs from the driver's reported length.

To do this the statement has to remember the converted remainder and its column between calls. I keep that state and clear it in fetch, fetchScroll and extendedFetch, and when getData is called for a different column or with a non-SQL_C_CHAR type. On the sending side, copyParameter converts SQL_C_CHAR values from the host codeset to UTF-8 and updates the length and a non-negative indicator. Bytes that are not valid in the codeset go through unchanged.

Tests should cover three things. First, reading a long non-ASCII value in small buffers should return the right pieces and lengths, with no split characters. Second, moving the cursor or switching columns should drop the leftover text. Third, a round trip of non-ASCII parameters should come back intact.